A design sheet currently reaches its database saver and report windows through a program-wide installed object. Because of that, the sheet's behaviour depends on hidden global setup, and every test has to remember to install a saver first. Each design window should be handed what it saves and reports through. A design without a window, such as a command-line run or an undo snapshot, should have none, and asking it to save should fail loudly rather than quietly return false.

Right now zDoSave validates the design and then asks DesignSaver::installed() for the saver. If nothing is installed it returns false, so a forgotten install looks exactly like a save that wrote nothing. caption() checks the same global to decide whether the stored database is the open one. zClearWeapons calls the static ReportRequests::clearGraph. Tests have to call VehicleDb::installSaver before anything works. I'd rather give the sheet a reference to one interface covering saving, the open-database check and the report calls. Each window is built with it; the default constructor stays for windowless designs. A global with a null check is what causes the silent failure in the first place, so instead services() throws std::logic_error when the sheet has none. zDoSave goes through services(). caption() and zClearWeapons only check the pointer, because a windowless design legitimately has no graph and no open database to compare against.

Edge case: restore() copies a whole sheet over this one, and a snapshot has no services. So restore has to keep m_services just as it keeps the tab and saved flag. Tests should build sheets with counting services that store into VehicleDb. They should pin down that a windowless sheet's save throws, and that a sheet saved from a window is the one that window shows.